The three captioned buttons in the board's toolbar give no visual response when the mouse is over them or when they are pressed. The stylesheet strips their padding, so they look like plain text. Players should see clearly which button is under the pointer and when a click registers. The narrow strip's tight layout must stay as it is.

Right now Toolbar1's stylesheet makes the QToolBar borderless and transparent with zero spacing and padding. It sets QToolButton to zero padding and margin with white text. Once a stylesheet touches QToolButton, the platform's hover and pressed look probably no longer appears. The white captions then sit on the board with nothing to show state. I don't want to restore padding or borders, because the strip has no room to spare. Instead I'll add a rule for the hover and pressed states: a translucent dark background (rgba 0,0,0,70), no border, and a small 4px radius. This shades the button's existing area without changing its size, and it keeps the white text readable over whatever the board shows behind it.

Nothing else in the constructor changes. The colocar call with BL::kToolbar and 7.5 and the ordenarCapas call stay as they are. A check should confirm three things: the buttons keep the same geometry with and without hover, hover shades the button, and pressing also shades it.